The lock, password and factory-reset dialogs, the console-lock flag, the surface key hooks and the scene-key lock currently live in process-wide state reached through free functions. Every test rig and the program share one copy. As a result, a test that leaves a dialog open can affect the next test. The settings tests have to tidy up by hand, for example by calling hide_lock_dialog at the end. I want each program instance, and each test rig, to own its own set of these shell services and pass them to the navigator. That way the state is isolated, and tests can inspect it through the rig.

Right now the settings page tests reach the dialogs through free functions: factory_reset_dialog(), lock_dialog(), password_dialog(), open_factory_reset(host), console_lock_flag() and surface_keys(). None of them names an owner, so all of them go to a single global instance. The navigator is built from just the session, the registry and an optional clock. In the program, install_scene_keys(nav) wires scene keys into that same hidden state, and set_scene_key_lock is called from a lambda that captures nothing. The lock_key_locks_once test ends with hide_lock_dialog(), which makes the global dependence plain. That test locks the console, leaves the dialog up, and has to clear it so later tests start clean.

The cause is ownership. The dialogs, keys and scene service belong to the running shell, but they are modelled as singletons. My plan is a shell_services object built from a link_session, with an optional clock so rigs with a fake "now" can pass it through. It holds dialogs, keys and scenes. It hands the navigator a lightweight page_services view via refs(). The navigator stores that view in env_, next to session and itself, so pages can reach the services without globals. console_key then passes env_.services.keys to take_surface_key instead of relying on an implicit global.

I considered making the navigator own the services outright. But the program and the tests need direct access for scene-key locking, media key installation and test inspection. The navigator has also already been given separate inputs like the clock. So I keep the services as a sibling object that the navigator only refers to.

Lifetime is the edge case I care about most. Pages keep references to the services until they are destroyed. In program, services_ must therefore be declared before window_, so it is destroyed after the window and its pages. I'll put a comment on that member. In the rigs, the services member goes before nav so it outlives the navigator. The same holds in the ad-hoc test that builds a navigator on the stack: it declares its shell_services first. Rigs with a test clock pass that clock to both shell_services and the navigator, so timing in the dialogs and keys follows the fake time.

Other places have to change with this. Every shell_navigator construction gains the services argument: the program, the settings, group bar, strips and mixer rigs, and the custom-registry pages test. install_media_keys takes the keys explicitly. The scene_key_lock connection captures the scenes service by reference and calls set_key_lock. The set_scene include goes away from the program. program gets a services() accessor for callers that need it. Anything still calling the old free functions needs a look.

For tests, the settings suite should read everything through rig.services. The factory reset dialog should show from the system grid, close again when set_sys is shown, and stop its timer after the console's RESULT=OK. The lock dialog should close when the lock clears, with console_lock_flag going false. The lock key should send CMD=FORCELOCK once, show the dialog without cancel, and ignore a second press. lock_key_locks_once no longer calls hide_lock_dialog. Each rig's services go away with the rig, so state should no longer leak between tests.